Code across the program checks paths, creates folders and writes to stderr in many different ways. Some places use QFileInfo, others QDir().mkpath, others QFile::encodeName, and several hand-assemble a local-8-bit line and call ::write on STDERR_FILENO. Command-line arguments are decoded from the locale rather than taken byte for byte as a path needs. The starter part should follow one shared way of doing these things, like the rest of the program. Then a name whose bytes do not fit the locale is handled the same everywhere, and stderr messages come out in one consistent form.

In this file the starter does filesystem and stderr work directly. Init checks for lorvsaferoot.pem next to the program with QFileInfo::exists. GetTaskLogName only takes LogDir if QFileInfo(LogDir).isDir(). CreateDesktopShortcut makes the link's folder with QDir().mkpath. CheckForce writes each RunOutcome line to stderr itself: it builds PrgName plus ": " plus the line, all toLocal8Bit, appends a newline and calls ::write with the result discarded. Each of these encodes names in its own way. The stderr code is a copy of what the mail core and the program main also do by hand, and the main version adds a poll with a 2000 ms limit so a blocked stderr cannot hang the thread.

The rest of the project is moving to shared helpers from FileNames.h: NameExists, IsDirName, IsFileName, MakeDirPath, EncodeFileName, DecodeFileName and SayOnStderr. Main's writeLine already reduces to a plain SayOnStderr call. So here I include FileNames.h and switch to those helpers rather than keep the inline ::write. Keeping it would leave this file without the guard that writeLine dropped, probably because SayOnStderr now carries it. I leave QFileInfo(Link).path() alone because it only splits a string. The newline the old code added is probably supplied by SayOnStderr now, since writeLine no longer appends one; I should confirm that so lines don't run together. Once the ::write is gone, the unistd include may no longer be needed here, which is worth a look.

Behaviour should not change for ordinary names. A test should pin down four things: the root file is passed only when it exists beside the program; a LogDir that is not a directory falls back to an empty dir; a shortcut into a missing desktop folder still gets its folder made; and each failed-run reason appears on stderr as "program: reason" on its own line. One further case is a path with bytes that are invalid in the locale, such as a LogDir or program path. It should resolve the same way as it does in the other converted files.